When reading aloud reaches the end of a page and moves on to the next, the page change is announced to screen readers like any other. The screen reader's announcement cuts off the sentence that has just started being spoken, so a blind member loses the start of each new page. Page turns that reading aloud makes itself should not be announced. A turn the member makes, for example jumping to another page while reading, should still be announced, and reading should then continue from the top of that page. A test should cover both cases.

Today TReaderPanel::PDFViewPageChange updates the slot's CurrentPage and then, whenever there is a view for the slot, calls announcePageToScreenReaders. It does not care why the page changed. Reading aloud turns the page itself when it finishes the last sentence, so that path goes through the same announcement. The screen reader then talks over, and cuts, the first sentence of the new page. The panel needs to know whether reading aloud made the turn. The read-aloud object already holds the view it is reading (m_view) and the page it is on (m_page). Adding a small query, turnedTo(view, page), that checks both lets the panel skip the announcement only in that case. I prefer this to a flag set around the turn. A flag would have to be cleared on every path. The query works because once reading aloud has moved m_page, a member's own turn to any other page, or on another view, still gets announced.

The edge case is the member turning the page while reading is going on. That turn must still be told, and reading should restart at the top of the new page. Matching on both the view and the page index covers that. A different page, or a different view, does not match.

In the existing ReadingAloud test, before the page turns to 7 by itself, I want to count what reaches the accessibility layer. I'll install a QAccessible update handler that counts two kinds of event: an ObjectShow whose source has the Notification role, and a NameChanged whose object is a PdfView. Those are probably the two ways the announcement surfaces. This only works with an active accessibility bus, so the test waits for QAccessible::isActive and otherwise fails with a hint to run under scripts/accessibility-session. The test then checks that the count stays at 0 through the automatic turn. Next it calls setPageIndex(9) and expects a count of 1. It restores the previous handler and waits for a sentence on page 9.